The queue journal code reaches the disk through loose free functions spread across several platform headers. Each caller picks its own mix of them. Other modules are moving onto the single platform filesystem facade, and the queue should use it too. That gives every on-disk component the same entry point for reads, renames, directory creation and atomic replacement, and leaves one place to change later. The queue's behavior must not change: the same paths, modes, sync settings and error handling.

The queue currently includes platform/atomic_file.h and platform/files.h and calls the free functions directly. Open calls platform::ReadFile and treats a not-exist error as an empty queue. If the journal fails to parse, Open calls platform::Rename to move it aside to a ".corrupt-" name stamped with the time. Save calls platform::MkdirAll on the parent with 0755 and then platform::ReplaceFile with mode 0600, sync and syncDir set. The sibling modules (spool, update state, status, web settings, the agent updater) are being moved onto platform::RealFileSystem() through a single filesystem.h include. I'll do the same here so the queue isn't the last holdout on the old headers.

I considered holding a filesystem reference in Queue so tests could inject a fake. But the other call sites just call RealFileSystem() inline, and threading a dependency through Open and the Queue constructor is a separate change. So I'll swap the includes and route each call through RealFileSystem(), keeping the arguments identical. The edge cases to keep are the IsNotExist branch in Open, the fallback when the rename fails, and the 0600 mode with both sync flags on Save. All of these depend on the facade returning the same error kinds as the old free functions, and that is worth a quick check. Existing queue tests should still pass unchanged: a missing file yields an empty queue, a corrupt journal gets renamed aside, and a save round-trips and clears changed_.